The database close call takes a bare int flag and returns a bare int code. Callers compare against magic constants and then read the save or backup problem from global database state. Closing should report its status and the reason together, in a typed form, so that callers and test stubs cannot mix up codes.

Today the window state holds a `close_database` hook typed as `int (*)(int flag)`, with `ma_deinit` as the default. `close_database_asking` calls it with 0 and compares the result to `MA_DEINIT_NOT_SAVED` and `MA_DEINIT_BACKUP_FAILED`. It then pulls the explanation from `db().save_problem` or `db().backup_problem`. The reason is detached from the result, so a stub that fails has to poke global state to say why. Because the mode is an int, any number passes as a flag.

The lifecycle header now has typed `close_mode` and `deinit_result` values, and `deinit_result` carries its own problem. So I change the hook's signature to `deinit_result (*)(close_mode)` and include `session/lifecycle.h` here. The wrapper in the main window, the signature of `close_database_asking`, and test stubs such as `failing_deinit` and `close_nothing` all have to follow. I'm keeping a plain function pointer rather than a `std::function` because the other hooks in the struct are plain pointers too. A test should check that a stub returning not_saved with a problem makes the dialog show that problem's text. Without that check, the text could still be coming from the database state.